The send-status dialog tests each set up the updater singleton by hand. Every fixture releases it, builds a target model list, loads the firmware image, attaches both, and connects a fake port, all before the dialog under test opens. This boilerplate is copied across several fixtures and can drift apart. I want one shared way for a test to get the updater holding a connected printer ready to send, so fixtures state only the port they need.

Today SetUp in SendStatusWindow releases CUpdater::Instance() and creates a CTargetModelList with 300, 70010 and "SK-1600,SK-980". It loads a CPufImage from IDR_FIRMWARE/RT_FIRMWARE and attaches both. It then moves the CSlowPort into a unique_ptr<CPort> and expects Connect(owned, -1) to return RESULT_OK. The SendStatusTest fixture does the same thing with a CWatchedPort. The only real difference between the two is the port. So I am pulling the shared sequence into a test-support helper, HoldPrinterForSending, that takes ownership of the port and returns a bool. Each fixture keeps its raw m_port pointer, which it grabs before moving the port in, and wraps the call in ASSERT_TRUE.

I prefer a free helper to a shared base fixture because the fixtures, though both derive from testing::Test, already differ in their members. This file can then drop the PufImage and TargetModelList includes. The other file still includes PufImage.h, probably for other uses, so I will check that before removing anything there. The helper has to report failure at each step (load, attach, connect) instead of hiding it, so a broken firmware resource still fails SetUp. The existing tests keep checking the dialog's behaviour, and they should pass unchanged with the same model list and port replies.